The options dialog's header still speaks in the old form-designer vocabulary. Its public surface exposes `Timer1_Timer` and `stopOwnTimer`, its members are `m_check1` and `m_timer1`, and its handlers are `Form_Load` and `Command1_Click`. It also refers to `clsLanguagePack`. None of these names says what the thing does. Callers and readers should see names that describe behaviour: loading settings, applying the chosen language, and keeping the autostart entry in step with the startup check box. The dialog must behave exactly as before.

Today `OptionsDialog` runs its own `m_timer1`, and each tick calls `Timer1_Timer`. `Startup` stops that timer through `stopOwnTimer` and connects the main window's `SecondTicker::tick` to `Timer1_Timer`, so the program wakes once a second rather than twice. The name tells a caller nothing. What the tick actually does is make the autostart entry and the setting follow the check box. So I am renaming the method to `mirrorStartupEntry`, the stopper to `stopMirroring`, and the members to `m_mirrorTimer` and `m_startupCheck`. The private `Form_Load` and `Command1_Click` become `loadSettings` and `applyChosenLanguage`. The pack class is now `LanguagePack`, so the forward declaration, the constructor parameter and `m_language` switch to that name.

The old names can't all disappear. Language packs address the window and its controls by object name: "frmLanguage", "Frame1", "lstLangPacks", "Command1", "Check1" and so on. Renaming C++ identifiers must not touch those strings. In the source file I'll collect them as constants in a local `packName` namespace, with a comment saying they must stay as they are, so the object names are still set exactly as before. The main window gets the same treatment.

The other change that has to land with this one is `Startup`. It needs the new include, `stopMirroring`, and a connection to `&OptionsDialog::mirrorStartupEntry`. Any test that used to call `Timer1_Timer` directly should call `mirrorStartupEntry` now. A test should also confirm that `objectName()` still returns the pack names, so existing language packs keep applying.